The readiness-check header declares its functions in terms of record types written in lower camel case: potentialLesson, hostFollowUp, reviewedEvidenceScope and assetEvolution. Everywhere else, the fields of these types use leading capitals, and these type names look like variables next to them. The type names should follow the same capitalised convention: PotentialLesson, HostFollowUp, ReviewedEvidenceScope and AssetEvolution. This is purely a naming cleanup. It makes signatures easier to read and keeps new code consistent. No readiness rule may change its outcome.

The header in namespace tarnwell declares the lesson, follow-up, evidence-scope and asset-evolution readiness checks. Examples are keptPotentialLessons, primaryLesson, lessonsStopReady, normalizedFollowUpStatus, selectedLessonTargetAssetTypeWarning, reviewedEvidenceScopeStopReady and assetEvolutionStopReady. They all take or return potentialLesson, hostFollowUp, reviewedEvidenceScope and assetEvolution. Those names start lower case, while their members (Lesson, Decision, TargetAsset, ActualWrites, NoWriteReason and so on) start upper case. A type is hard to tell from a local variable in a signature. I want the types capitalised, and nothing about the logic should move.

The change is a rename only. The header's declarations switch to the PascalCase names, and the definitions in the implementation file follow. These include noWriteCaseReady, selectedLessonCaseReady, directSemanticLogReviewStopReady and the kept-lesson helpers. I am not adding aliases under the old names. A temporary alias would hide leftover uses rather than flush them out. The compiler will point at every spot that still says potentialLesson or hostFollowUp, and that is the check I want. The structs themselves are defined elsewhere, probably in a shared types header, and I still need to look there and rename them at their definition.

One collision needs care. The closeout code has a private struct whose members are already named AssetEvolution and HostFollowUp. Once the types carry those exact names, a member declaration like std::optional<AssetEvolution> AssetEvolution refers back to itself and becomes ambiguous. I qualify those member types as tarnwell::AssetEvolution and tarnwell::HostFollowUp, and I leave the member names alone so that field access stays unchanged. I am not renaming the members instead. That would ripple into every place that reads the closeout. For consistency, the private helpers there (keptOrReplaced, assetCloseout, selectedLessonCheck) get capitalised too.

The readiness test's local answer struct and rule enum follow the same convention and become Answer and Rule. The test has no new assertions to add. Its value is that the existing cases keep their expected ready or not-ready results after the rename. These include selected lesson, review-gated, no-write and skip-without-lessons. Together they pin down that lessonsStopReady, reviewedEvidenceScopeStopReady and assetEvolutionStopReady behave exactly as before.